The three shared lists on the app object are the book names, the book executables (index-aligned with the names) and the auto-open schedule lines. The UI thread replaces them and the scheduler thread reads them. Today they are plain public vectors, and a comment asks callers to hold shared_lock. Nothing enforces that, so any new code can read or write them unlocked and the compiler never complains.

I want these lists to be reachable only with the lock held, so the rule is enforced and not just written down. Tests that check what a config load left behind need to keep working.

Right now book_name_list, book_executable_list and auto_open_list are public std::vector<std::string> members, each marked "guarded by shared_lock" in a comment. shared_lock is a std::mutex declared further down. The config loader takes a std::lock_guard and swaps in the new vectors. The scheduler thread in auto_book_main takes the same lock to copy auto_open_list, and takes it again to look a book name up in one list and index into the other. That code is correct, but only because each call site happens to remember the lock. The tests in this file reach straight into the vectors: they compare them with expected vectors, call empty(), and assign to auto_open_list directly. None of that takes the lock.

The fix is to wrap each list in a Guarded<std::vector<std::string>> that refers to a SharedLock, with both defined in core/guarded.h. A Guarded has two ways in. The first is in(held), which needs a SharedLock::Held token, so a caller can only get a reference by proving it holds the lock. The second is a few convenience calls that lock on their own: copy() returns a snapshot, and assign() replaces the contents. I prefer this to simply making the members private with getters. The scheduler needs both lists under one lock so it sees old names with old paths, or new names with new paths. The loader likewise swaps both lists under one hold. Per-member getters that lock separately would break that pairing. A held token that opens several Guarded members keeps it.

Declaration order now matters. shared_lock has to come before the Guarded members that refer to it, so it moves up next to the book lists, and the explanatory comment moves with it. I still need to check that nothing else in the project touches these vectors directly. Any such code will now fail to compile, which is the point. I also need to check that nothing else names std::mutex shared_lock, for example in a std::unique_lock.

In this test file the changes are mechanical, but a few of them matter for meaning. Equality checks become copy() followed by a comparison, so each check reads a consistent snapshot under the lock. The two tests that seed auto_open_list with a stale line, in order to prove a later read clears it or a start-up step leaves it alone, now use assign() in place of brace assignment. The empty() checks become copy().empty(). The other test files that inspect book_name_list after reloads and quick-search additions need the same treatment.

The behaviour the tests pin down stays as it is. After a successful load, the names, executables and schedule lines are exactly what the file held. A second load replaces them, and a book removed from the file leaves the lists while staying in the catalogue. A failed load leaves the earlier lists as they were. Reading a missing file writes the template and clears the schedule lines. The start-up path that only writes the template does not read it, so the stale schedule line survives. These expectations keep the same values, which shows the wrapper changes access and not content.

One edge case is that copy() takes the lock on each call. Comparing names and then executables in a test therefore takes two separate snapshots. That is fine in tests where no scheduler thread is racing. Production code that needs the two lists to agree must instead hold a single Held and read both through in().